The test bench's job runner has no way to reach the virtual CD and DVD recorders as recorder ports. Jobs driven through the bench therefore do not go through the recorders the tests inspect. The bench should expose its CD and DVD recorders to the runner so end-to-end job tests exercise them.

Today VirtualBench builds its registry, its leases and a JobRunner from the registry, the prompt and the leases. It has no object that maps a drive index to the bench's virtual recorder. The runner's constructor now probably takes an extra recorder-ports argument, so the bench has to supply one. I'll add a VirtualRecorderPorts member built from a lambda. For kCdDrive or kDvdDrive it returns &recorder(drive), and for any other index it returns nullptr, so unknown drives get no port instead of an invalid reference. The member has to be declared before runner, because the constructor passes &recorderPorts into JobRunner and the runner must not outlive it. Declaration order handles destruction: runner is declared later, so it is destroyed first.

Some tests also need updating. Open state is now read through registry->IsOpen. The write speed moves from the registry into JobState. The DataDiscJob tests should pin that a job writes with its own state.writeSpeed even if the front end changes the value midway, and that stop paths leave the drive closed.